On a Wayland desktop, recording through the desktop portal should also let the user pick a single window, not only a monitor. Requests that only make sense under X11 are not refused today. These are a window id, a named monitor, following the pointer, or an area on a picked window. Each should be refused with a reason the user can act on.

Today ZMPortalScreen::open passes only the cursor and restore token to the portal session. The session always asks for a monitor source and checks only that source type in AvailableSourceTypes. Fields of ZMScreenRequest that name X11 things, such as window, monitor and followCursor, are simply ignored. A user who passes a window id therefore silently gets whatever monitor the dialog returns.

I check the request before any bus traffic, in a static check inside open, because none of these refusals depends on the portal. pickWindow is carried into the session's Choice. That choice selects the window source type, and the availability check tests the matching bit so it can say "cannot share a single window". An empty result then reads "shared nothing", since it may not be a monitor. The test uses a fake bus whose portal offers only monitors. It should pin down three things. pickWindow fails with the window message. A window id gets the X11 reason. A monitor name points to the desktop's own dialog.